Text windows handle two things poorly. Each text window keeps its own page setup, so paper and margins chosen for one do not carry over to the next. A new window also always starts on Letter, even when the default printer uses A4. Second, the text toolbar's Save, Cut, Paste, Undo and Redo buttons do not follow the active document. They stay enabled for solver output files, and Undo/Redo do not match what the document can actually undo. Page setup should be shared across text windows and start from the printer's paper, and the toolbar buttons should reflect the active text document.

Today addTextWindow only registers the child, wires the caption and status-text signals, and shows the status message. childActivated updates the status bar for a text window but leaves the toolbar alone. Nothing ever enables or disables toolbar 5's SAVE, TXT_CUT, TXT_PASTE, RICH_UNDO and RICH_REDO actions per document. Each TextDocumentWindow owns a value page_, so every window starts from default settings and forgets what another window chose.

For page settings, I will make the window hold its settings through a shared_ptr. The main window creates one instance lazily with the first text window and seeds its paper from the default printer, A4 if the default printer's default page size is A4, otherwise Letter. It then hands that same pointer to every window through sharePageSettings. I could copy settings between windows whenever Page Setup is accepted. Sharing one object is simpler and cannot drift. A window created outside the main window still gets its own default instance, so tests and standalone use keep working.

For the toolbar, I will add refreshTextToolbar. It enables Cut and Paste only when the document is not a solver file, and Save only when it is also not solver input. Undo and Redo additionally follow canUndo/canRedo. It runs when a text child becomes active. It also runs on a new undoStateChanged signal, which updateUndoCommands emits. The handler must check that the emitting document is the active subwindow's widget; otherwise a background window's undo state would overwrite the buttons. I look the actions up by object name with findChild and skip missing ones quietly.

One related gap is that the loaded text only became the first undo state after the first pause. Typing before then made the original text unreachable. The constructor should take a snapshot immediately after undo_->reset(). The existing test waits 40 ms to get that first snapshot, so it should drop the wait and still be able to undo back to the opened text. Tests should also pin two things: two text windows share page settings, and the toolbar buttons follow the active document's editability and undo state.